Operation requests to the link are sent with bare numeric strings such as "97", "41" and "43" spread across many call sites. A reader cannot tell what each code means, and a typo would go unnoticed. Each call should name the operation it performs instead of using a magic string.

The settings-load path ends by calling fnkSendOperation with the literal "97", then 0, "0000" and -1. The same "97" appears in the toolbar handler, the config link ops, page initialization and several settings-page commands. Other codes ("39", "41", "42", "43", "55", "89") show up in the scaling, monitor and interface-unit code. Nothing ties "97" to its meaning except context. From those call sites, it is the notification sent after settings change.

I want named codes from a shared link header, with fnkSendOperation and fnkSendOperationValue taking them. This file then includes that header and passes the after-change code. The trailing arguments stay as they are: 0, "0000" and -1 here, 1 at other sites. Only the first argument gets a name. I am not adding local constants per file, because the same codes are shared across modules. Every caller has to move together, or the build breaks once the signature changes. A test should check that each named code maps to the same two-character string that was sent before, so the bytes on the link do not change.